The genetic programs, vespra and quilmar, need a Schwefel objective that is strictly positive and larger for better points, because their sharing step needs a fitness above zero. The shared function set only offers the minimization form that talvix and kormel use. The genetic programs should get the positive form from the same set.

Today schwefel_x returns the sum plus dim times a magnitude. That value depends on the bounds and gets smaller as a point gets better, and nothing in the shared set produces a positive fitness. I don't want to change schwefel_x, because talvix and kormel depend on its current meaning. Instead I'll add a second form next to it. It computes s as the sum of xi·sin(√|xi|) and r as 418.9829·dim minus s, then returns 1/(1+r). 418.9829 is the per-axis maximum of that sum over [-500, 500], to four decimals. So r measures the distance from the optimum near 420.97 on every axis, and the bounds play no part.

Next to standard_catalogue I'll add a catalogue that differs only in slot 3 and declare it in the header. The old comment about the genetic programs bringing their own Schwefel has to be rewritten. The tests should check several things. The constant's bit pattern must match. The value should be exact at the origin under two different bound settings, at a negative coordinate, and near the optimum. Across a grid over [-500, 500] the value should stay inside (0, 1) and never exceed the near-optimum value. NaN should propagate. Finally, the new catalogue should match the standard one everywhere except slot 3.